The player has no way to set how a playlist plays through: whether it repeats, whether it shuffles, and what happens after the last entry (stop, start over, or quit). These choices should be settable from the menus and kept between runs like the other options.

The settings class holds the preferred audio and subtitle languages, the audio device and the startup path, but nothing about playlist order. The player is gaining a playlist with repeat-all, shuffle and an at-end rule. Those should survive a restart the same way the language and device choices do, read in Load and written in SaveOptions. I'm giving the settings a single ListOrder member from the playlist header rather than three loose fields. The player's SetOrder and Order and ListOrderAfter all pass that type around, so keeping it whole avoids packing and unpacking it at every boundary.

On disk it becomes three keys. Playlist_Repeat and Playlist_Shuffle are booleans that are off unless set on. Playlist_End holds "stop", "restart" or "quit". The name table has to follow the enum's order, because saving indexes it by the enum value. Reading should compare the name case-folded, and any unknown or empty value falls back to Stop. A test should round-trip each end value and check that a bogus name reads as Stop.